SQLite identifiers in generated SQL are wrapped in square brackets today: a table reader for "my 'table" produces `select * from [my 'table]`, a column list produces `select [name] from [t]`, and the dictionary's count and select-all texts use `[T]`. Brackets are a non-standard, compatibility-only form. SQLite quoting should use standard double quotes instead, e.g. `select * from "my 'table"` and `QuoteName("a")` giving `"a"`. That matches how the DB2 dictionary already quotes, and SQL built for SQLite stays portable and predictable.

Right now every place that asks the SQLite side to quote a name gets brackets back. That covers the table reader's built statement, the restricted column list when `ColumnNames()` is filled before `Open()`, `GetCountSql`, `GetSelectAllSql`, and the `QuoteName` reached through a reader's `DBHelper()`. The DB2 dictionary already produces `"DB2INST1"."T"`, so SQLite is the odd one out. I want SQLite's name quoting to produce double quotes, and since these callers probably all go through the same quoting in the SQLite dictionary, changing it there should be enough. I still need to check whether any SQLite-specific code builds bracketed names directly and would need the same fix.

The risky case is a name that contains the quote character. With brackets, an embedded `]` was the problem. With double quotes, an embedded `"` has to be doubled. The existing test name `my 'table` holds a single quote, and it must pass through untouched as `"my 'table"`. I should check whether the quoting routine already doubles embedded double quotes. If it doesn't, I'll add that rather than leave it silently broken.

In the tests, every expectation written with brackets moves to double quotes. That covers the table reader on both the first and the second `Open()`, since the statement is rebuilt on reopen. It also covers the column-restricted select, the factory reader's `QuoteName("a")`, and the dictionary's count and select-all texts. The DB2 expectations stay the same, which confirms the change is limited to SQLite. Reading behaviour, meaning row numbers, position text, record counts and values, must stay the same, because the tests keep asserting it right next to the new SQL text.